The layer text composition refers to layer-page rows through its own private numeric constants. These include the first colour row, the first main component of embedded layer 1, the attribute row of embedded layer 2 and a second cut row. The same row numbers are already named in the shared field-row dictionary. Keeping two sets of raw numbers means they can drift apart without anyone noticing. Composition should use the shared names so that each row is defined in one place.

Right now `compose` in the layer text code checks `layer_text::kCutFinalRow`, `kFirstColourRow`, `kEmbedded1MainRow` and `kEmbedded2AttributeRow`. These are plain ints (22, 24, 45, 81) in the layer text rules header. The commit-effects code for the layer page is also moving off private row numbers onto `row::layer` and a layer layout. It would be odd for the text rules to keep their own copies. I'll include `dictionary/field_rows.h` here and in the rules header. Then I'll use `row::layer::LayerSupplement`, `LayerColours`, `Embedded1MainComponent` and `Embedded2Attribute`, and delete those four constants.

I'm keeping `kCutBeforeRow` and the first/last and tail bounds as they are. They describe how the text is put together rather than naming single fields. I'll reword the cut comment so it says the cut is taken before that row and before the layer supplement. Behaviour should not change, provided the dictionary values equal the old numbers. That needs checking: LayerSupplement must be 22, LayerColours 24, Embedded1MainComponent 45 and Embedded2Attribute 81. Existing tests of the composed long and short texts and of the cut should pin this down. That covers an embedded layer 1 main component being present or absent, which controls the "); " before the tail, and an empty embedded layer 2 attribute being skipped.